When a window shows the top of a large maildir folder with its message count, the contents table lists the folder on disk twice: once to count it and once more to read the first page. A refresh does the same again. The count and the first page should come from a single listing, or from none while another table still holds a listing that is valid. A count followed by a read of the whole folder, as a folder check's progress does, must still go in batches and must not keep the whole listing alive.

Today `GetRowCount` returns the size of `listed_` if the table has one. Otherwise it calls `core_->ListFolderNames(folderPath_)`, takes the size and throws the listing away. The first `QueryRows` after that has no `listed_`, so it reads through `Next(cursor_)`, and that lists the folder again for its batch. So the common pair of asking the count and then reading 100 rows from the top costs two listings, which means two passes over new/ and two over cur/. The count's listing already holds every name the first page needs, so the second pass is pure waste.

My plan is to keep the count's listing, but only when the count is asked before any row has been read, which is when `cursor_.after` and `cursor_.batch` are both empty. I store it in `listed_` with `position_` at 0 and mark it with a new flag, `countedAtStart_`. I don't want to keep it for good, the way a seek does. A table that reads the whole folder would then pin a full listing for its whole life. It would also miss files that arrive during the read, while a batched read picks those up. And while it holds the listing, another table's count could be handed that same stale listing. So the kept listing only serves rows up to `kListBatch`.

In `QueryRows`, when `countedAtStart_` is set, the loop stops at min(size, `kListBatch`). If that fills the request, I return as before. If it doesn't, I build a cursor that points after the last row given, using `listed_->Unique(i - 1)`, or an empty `after` when nothing was given yet. Then I drop `listed_`, reset `position_`, clear the flag, and let the usual `Next` loop fill the rest. That loop also reads whatever arrived after the count. `TBL_NOADVANCE` needs care here. The handoff cursor goes into `peek` and the table's state stays as it was. In the case without a listing, `peek` still starts as a copy of `cursor_`, so the local `Cursor peek` has to be declared before the listed branch.

`SeekRow` needs two changes. A seek back to the beginning by 0 rows currently takes its shortcut only when there is no `listed_`. It should also take it when the listing is the count's, and then reset `position_` to 0 so the next page starts from the top of that listing. Any other seek means the table wants its listing as positions, so I clear `countedAtStart_` and let it keep the whole listing, as a seek does today. `Restrict` resets the flag together with the rest of the state.

Some edge cases. A second count while the count's listing is still held returns that listing's size, which matches the rows being given. A count asked after the handoff lists the folder anew and keeps nothing, because the cursor is no longer at the start. A folder with no more rows than `kListBatch` is read entirely from the one listing. The header comment of the class should say all of this.

The tests should count listings, with two per pass. A first page plus its count should cost exactly one pass, and a refresh one more. A count followed by reading to the end in 100-row `QueryRows` should cost the same number of listings as reading without a count, and afterwards a fresh table's count should list the folder again, since nothing holds the listing. The pages test for a kept listing should change to use a first page from row 0 with its count. It should check that a file slipped in with the times restored is still unseen while a table is kept, and that it appears once no table is kept.